The data sheet's scratch storage still depends on a named file, "temp.dat", in the working directory. Unless a flag is set, the program creates it and deletes it only on a confirmed exit. Aborting from the intro screen leaves it on disk. The scratch data should always live in an anonymous file, so nothing lingers and nothing has to be cleaned up.

Today `Reg_Data` opens its scratch through `open_scratch()`, which picks `scratch_.open_anonymous()` only when `program_.anonymous_scratch_file` is set. Otherwise it calls `scratch_.open(Scratch_File_Name)`. Only the test `Session` sets that flag, so normal runs write a named file. The header declares `Delete_Scratch_File` to remove it at program end. The navigation tests confirm the file survives an intro abort or a "no" answer to exit and is gone after "yes". I'll have `load()` and `Cell_Set()` call `open_anonymous()` directly. Then I'll drop the `anonymous_scratch_file` flag, `Delete_Scratch_File`, and the header comment naming "temp.dat".

Keeping the flag with a different default would still leave a branch that tests never exercise, so removing it is cleaner. Callers of `Delete_Scratch_File` in the exit path, and any leftover use of `Scratch_File_Name`, probably need a look. The exit tests should check only that exit asks first and that only "yes" ends the program. The intro abort test should check only that the program ends, with no assertions about files.